The QML test suite has no means of checking what assistive technology would be told about the UI. Items only report accessible names and roles while accessibility is active, and tests can't observe those reports. Tests should be able to assert the accessibility information that controls expose.

This Setup class configures the QML test run. In the setup slot it sets the application identity, registers the value-list interpolator and the Ondrix types. In qmlEngineAvailable it exposes testSourceDir and an AnalyticsRecorder instance named analytics, and it fails tests on engine warnings. Nothing here turns accessibility on. Quick items only produce accessible interfaces and events when QAccessible is active, which in practice means a screen reader is running. So in the test environment there is nothing for a test to observe.

I'll call QAccessible::setActive(true) during setup so items behave as they would with a screen reader attached. I'll also add an AccessibilityProbe member and pass it to QML as the context property "accessibility", next to analytics, using the same value-member pattern. The probe lives in its own header, and I still need to write it and add it to the test build. Tests should then be able to assert that controls report the right name and role.